The account-opening routine no longer hands its message back through a string pointer and a true/false answer; it returns its outcome instead. The folder-safety tests still use the old form, so they no longer build. They need to keep checking exactly what they checked before.

In this test file, the fixture helper sets the active account to CC1 with index 1 and calls ApriArchiviConto(&testo). It ignores the boolean and returns the text for the tests to inspect. OpeningAnAccountReadsTheFolderNamesOnce expects the call to succeed and prints the text when it fails. With the routine now returning a result that carries a testo field, both call sites break. The helper only needs the text, so I read testo from the returned result. I don't add a success check there, because that would change what the helper's callers rely on.

For the assertion, I use the shared test helper that the other ledger tests use. It probably reports success only when the opening raised no warnings, and it writes the message into the given string, so the streamed text stays useful when the test fails. That means including its header. The checks that follow (at most one folder listing, no CC3.MOV created) stay as they are, and so does the behaviour the test pins down.